Two comments in cApplication point readers to docs/reliability.md by section number: section 6 for the Mesa LP_NUM_THREADS setting and section 7 for the transparent pointer. A section number breaks silently whenever the document is reordered. The references should keep pointing at the right explanation.

In openDisplay, setenv("LP_NUM_THREADS", "0", 0) carries a comment that sends the reader to docs/reliability.md, section 6. In hideSystemPointer, the transparent SDL cursor built from the clear mask carries a comment that points to section 7. Both references depend on the document's numbering. If a section is added or moved, the comments quietly point at the wrong text. I replace each number with the section's title in quotes: "Hunting the rare crash" and "Pointers that report absolute positions". A title still works when the document is reordered, and a reader can search for it. I still need to open the doc and check that both headings match exactly, since a comment can't be checked by the build.

The code is unchanged: the setenv call with overwrite 0, SDL_Init, the cursor data and SDL_SetCursor all stay as they are. Only the comment text changes, so there is no behaviour for a test to pin down. Other comments in the project may also cite the doc by number, so I should search for "reliability.md" and fix any others the same way.